When the file guard refuses a read-write open of a database, its log or its shared memory (for example a hard-linked or swapped -wal file), SQLite tries the same name again read-only. That retry can get through, and the connection's next write then fails with "attempt to write a readonly database". A write should either succeed or fail with the guard's own reason, never as a read-only database.

Today guarded_open looks at each call on its own. A read-write open of a guarded name that fails with ELOOP from open_no_links, or that gets a refusal after fstat (more than one link, a FIFO and so on), returns -1. SQLite answers a failed read-write open by opening the same name again read-only. If the name is fine again by then, for instance because a swap has just been put back, that open succeeds and the connection is quietly left read-only. The fault sits between the two calls, so I need a little memory across them. I will keep a thread_local string holding the path that was last refused for writing. I set it when a read-write open fails with ELOOP or is refused. The next guarded open takes the value with std::exchange, which clears it. If that open is an O_RDONLY open of the same path, it fails with EPERM. Keeping the state per thread fits, because SQLite makes its retry on the same thread. Clearing it on every guarded open means a stale entry only ever blocks the very next call.

The test should exchange the -wal file with a hard link to another file in a loop while connections open and insert. Each write must either succeed or fail with the guard's message, "unable to open database file", or "database is locked". There must be some of each, and the victim file must stay unchanged.